Every connection to the store reads the database file through ordinary read calls. There is no way for a process to have SQLite memory-map the store file instead, which could make reads of large stores cheaper. A process should be able to opt in once, process-wide, through PersistentStoreCoordinator::setMappedFileBytes, giving a byte limit. Mapping must stay off by default, and it must not break reads of rows that another coordinator writes and checkpoints into a file that grows under the mapping.

Today setUpConnection runs one exec on every connection, both the one that switches the file to WAL and the pooled ones. It sets journal_mode when asked, synchronous FULL, foreign_keys OFF and journal_size_limit, and nothing about mmap_size. So SQLite's default applies. The setting I'm adding belongs to the process, not to one coordinator. Connections are opened lazily, and pooled ones are set up later, so the simplest carrier is a file-scope std::atomic<std::int64_t> that setUpConnection reads with relaxed ordering. A constructor parameter would have to be threaded through every open path, which the request doesn't need. Negative values clamp to 0, and 0 means I append nothing, so the default is not overridden. When the value is positive I append "PRAGMA mmap_size = N" to the same exec. A change only affects connections set up after it, which is fine for an opt-in made at startup.

The test has to check the real effect, not just that the pragma string runs. Under Linux I can scan /proc/self/maps for the canonical store path. With mapping off, the file must not appear. With mapping on and a generous limit, it must appear after a read. A writer coordinator then saves more rows and checkpoints them into the file, growing it past what was mapped, and the reader must still count all of them. Once both coordinators are released, the mapping must be gone. The test resets the setting to 0 on exit so it doesn't leak into other tests.